The installer tests are weak in two places. The silent uninstall case hands off to a copy of the uninstaller in the temporary folder, and the test only polls until the install folder disappears. It never confirms that this copy has actually finished, so a copy still running can overlap later cases. The upgrade case checks the file version in the install data file only when a previously run copy may already have written that file. The tests should wait for the real end of the uninstall and should show what the installer itself writes.

Right now the file has a generic `RunAndWait(program, arguments)` that starts a `Program`, waits up to `kWaitMs` and returns the exit code or -1. `RunSetup` is a thin wrapper over it. The uninstall case calls `RunAndWait` on `uninstall.exe` with `/S` and expects 0. The uninstaller relaunches itself from the temporary folder so that it can delete its own file, so the case then uses `WaitUntil` to poll for the install folder to vanish. That only looks at a side effect. The folder can be gone while the temporary copy is still running, cleaning up or touching the registry. If something goes wrong, the test learns nothing about the process itself.

I want the case to wait on the process it actually cares about. I can't hold a handle to the relaunched copy through `Program`, because the uninstaller starts it. So I'll start the uninstaller myself, keep it, and find its children with a Toolhelp process snapshot, matching `th32ParentProcessID` to the uninstaller's id. The `WaitUntil` condition stops once either some children exist or the uninstaller is no longer running. Children are checked first, so a copy started just before the parent exits still gets recorded. After that I check that the uninstaller exits with 0 and that exactly one copy was seen. I wait on each copy with `OpenProcess(SYNCHRONIZE)` and `WaitForSingleObject` for `kWaitMs`. Only then do I assert that the install folder is gone, keeping the existing message that lists whatever files are left.

Some edge cases. If the copy has already ended by the time I open it, `OpenProcess` fails and I treat that as ended, which is the correct reading. If the copy is short-lived and both processes end between polls, `copies` stays empty and the size check fails loudly rather than passing silently. Parent ids can be reused in principle, but within one test window that is unlikely enough. If the snapshot call fails, the enumeration simply finds nothing. This needs `<tlhelp32.h>` and `<vector>`. `Program` needs to expose the process id through `Id()`; I still need to check whether that accessor exists or has to be added alongside.

With the uninstall case driving its own `Program`, `RunAndWait` has only one caller left. I'll fold it into `RunSetup`, which keeps the default `/S` and the `LVX_TEST_SETUP` path, rather than keep a generic helper for a single use.

For the upgrade case, the `FILEVER`/`VER` expectation sits right after an upgrade over a copy that had been running and then exited in an orderly way. The install data file there is probably shaped partly by that program, so the check doesn't clearly prove what the installer writes. After the existing assertions, I'll delete the install data file and run the setup again with plain `/S`, meaning no `/NODESKTOP`. That new run should recreate the file with `InstallType` `Upgrade`, a UTF-16 little-endian byte-order mark, and `VER` of 16000. It should also still produce no desktop shortcut, because an upgrade keeps the shortcuts as they were instead of adding one just because the flag is missing.

So the tests pin down a few things. The uninstaller exits with 0 and spawns exactly one copy. That copy ends within the wait. Only after that is the install folder confirmed gone. In the upgrade case, the installer itself creates a correctly encoded install data file with the upgrade marker and version, and a flagless upgrade does not add a desktop shortcut. The later per-user bookkeeping checks stay as they are.